History locking reports failure as a bare bool. The reason is kept as a string inside HistoryLocks and read separately through Error(), and the errno behind it is lost. Other file code is moving to one result value that carries both the message and the code. Make acquiring history locks, and choosing the lock folder, report failure through that same value, so callers get the reason and the error code together. Callers should no longer have to ask the lock object afterwards why it failed.

Today Acquire clears error_ and calls LockFolder(error_), which fills a string and returns an optional path. It then opens the lock file and takes the OFD byte locks. Every failure goes through Fail(std::string), which stores the text, releases the locks and returns false. FailureText builds the message from errno, but the code itself goes nowhere, so a caller cannot tell EACCES from ENOSPC without parsing text. Error() also stays as state on the object long after the call that set it.

I mean to return a Result from Acquire and from Fail, and build each errno failure with FileFailure, which keeps FailureText's wording and attaches the code. LockFolder changes the same way: it fills an out-parameter path and returns a Result. Its ownership and mode check has no errno, so it uses Result::Failure with text only. Fail still calls Release() before it hands the failure back, so a failed Acquire still holds nothing. Success is an empty Result. With error_ and Error() gone, the header drops them and includes base/result.hpp. LockJobFiles has to pass the Result through, including the one returned from the folder retry loop. Callers of Error() elsewhere probably need a look.

A test should check three things. A lock folder owned by someone else, or open to group or other, gives a failure carrying the folder's message. An open or fcntl failure carries the matching errno. After any failure no byte stays locked, so a second HistoryLocks can take the same paths without waiting.